The UI classes and their test helpers still name private members with a trailing underscore, e.g. busyDepth_, ui_ and previous_, while newer code such as EchoingUi's m_formViews uses an m_ prefix. Bring these members onto the m_ convention so the codebase reads consistently.

In this header, QtUserInterface keeps busyDepth_, and QtUiScope keeps ui_ and previous_. The rest of the ui namespace and the browser host test code mix both styles: ScriptedUi, its password-reading sibling, FakePasswordSource and the browser host helpers all use trailing underscores. Only members like m_formViews and m_views follow the m_ prefix. I'm renaming to m_busyDepth, m_ui and m_previous here, and doing the same in the matching source file. That file uses these names in the destructor's restore-cursor loop, in SetBusy, and in QtUiScope's constructor and destructor. I'll sweep the sibling classes too, so that no trailing-underscore members are left in these classes.

I'm changing names only. Behaviour stays the same: the busy counter still rises and falls the same way, and the scope still swaps the current UI in and out. Nothing new is needed from tests; the existing ones only have to compile and pass. One place needs care. EchoingUi already has a nested class with its own m_out, so the outer out_ becoming m_out should still work because the scopes differ. That needs a look so nothing refers to the wrong one.